The sources follow no single layout. Some lines run far wider than others, and loop bodies sometimes share a line with their `for` or `while` and sometimes do not. Trailing comments use two spaces in some places and one in others, and short functions and `case` labels are packed in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole tree, this edit-history file included, reformatted to one consistent style with a narrower line width. Nothing should change in behaviour. Afterwards, running the formatter again should leave every file untouched.

In the edit-history code, `TEditHistory::Record` puts the `JoinObjectChange` loop on a single very long line. The `DropOldest` trimming loop is also kept on the line of its `while`. `JoinsLastStep` carries a long `if` guard, and its `std::equal` call has the lambda wrapped in an awkward hanging indent. `ReleasePages` has a long `std::all_of` condition and a one-line `for` that inserts into `named`. None of this is wrong, but it does not match the rest of the project once the width is tightened. The cause is the formatter settings, not this file, so I plan to adjust the shared configuration and rerun it over every source rather than hand-edit each file.

The style I am settling on does several things. It breaks at a narrower width and always puts loop bodies on their own line. It wraps long boolean chains after `&&` and keeps a short lambda on one line where it fits. It uses a single space before trailing comments and closing-namespace comments. Other files will pick up the same rules: short function bodies move onto their own lines, `case` labels get their statements on the next line, `if`/`else` pairs split, and long brace lists go one entry per line. In this file, short guards such as `if (step.Run.empty() || ... ) return false;` still fit and stay on one line. Only the over-long guard in `JoinsLastStep` moves its `return false` down.

The edge case is purely semantic. Each rewrapped statement must keep its scope: the `while` in `Record` still controls only `DropOldest()`, and the nested `for` in `ReleasePages` still controls only `named.insert(page)`. Since only whitespace moves, the build and existing tests should pass unchanged. The real check is that the code compiles identically, plus a formatter dry-run over the tree that reports no differences, so the layout stays pinned.